When the editor decides that the loaded sounds form a drum kit, "Map keys" puts them on consecutive keys in slot order. The command line export already puts drums on their General MIDI keys when the file names say what they are, such as kick, snare or hi-hat. The editor should map the same way so that a kit played from a standard drum controller sounds right. Sounds added later to a kit should also get their own drum keys automatically, without moving drums that are already placed.

Today the drum kit branch of `mapFromRoots` calls `msp::mapOneKeyPerSound`. That walks the used slots and gives each one the next key up from a starting key, so slot order alone decides where a kick or a snare lands. `samplesAdded` only does anything when a new slot has a root note: it then re-runs `mapFromRoots` quietly. A drum added without a root keeps whatever key range it came in with. The command line path already chooses keys from names through `exporter::drumKeysFor`, so the two disagree about the same set of files.

For the full mapping I'll collect each used slot's file base name (`completeBaseName` of `m_document.soundFile(slot)`) and ask `drumKeysFor` for one key per name. Each slot then gets its key. To write a single key I'm pulling the per-slot body out of `mapOneKeyPerSound` into `msp::setSlotKey`, which clamps to 1..`kTopKey` and sets StartKey, EndKey and Key. `mapOneKeyPerSound` keeps its behaviour by calling that helper. I'm reusing `drumKeysFor` instead of adding a second name table in the editor, so the editor and the command line can't drift apart.

For sounds added to an existing kit, re-running the whole mapping would move drums the user may have placed by hand. Instead a new `mapAddedDrums(first, last)` looks only at slots whose file is non-empty and that `wav::SoundFile` actually opens. It gathers their paths and roots and asks `exporter::isDrumKit` whether the set is a kit. Slots in the added range are the ones to map. Every other slot that already sits on a single key counts as taken. I test that as the stored start key plus one equalling the key and the end key equalling the key, which is probably what `setSlotKey` writes, though `storedStartNote` deserves a look to confirm it. The taken keys go to `drumKeysFor` so the new drums avoid them. If nothing was added or the set is not a kit, it returns false and `samplesAdded` falls through to the root-note logic it has now.

Edge cases: both loops index the returned key list by position, so I'm relying on `drumKeysFor` returning exactly one key per name. Unopenable files get no key and don't count toward the kit test. The quiet path of `mapFromRoots` still returns early for kits, as it does now. Separately, `loadImport` should keep `imported.files` in `m_importFiles`. What reads that member probably still needs wiring and a check.

Tests should pin down three things. A kit with names such as kick, snare and closed hat maps to the same keys the command line gives. Adding a snare to a kit whose kick is already on its key leaves the kick alone and puts the snare on a free drum key. Adding a file no decoder opens changes no mapping. `mapOneKeyPerSound` should also still produce consecutive keys.